Several statements in the pedigree parent-checking code are still wrapped at a narrower width than the formatter now produces. Running the project's formatter therefore rewrites this file, and the stray formatting noise mixes into unrelated work such as the new ordering option. The file should match the formatter's current output exactly, with no change in behaviour or in any error message text.

Three spots in this file use the old narrow wrapping: the expression that builds each waits[k] byte in CheckParentTexts, the throw for an individual that is its own parent, and the parameter list of CheckParentsExist. The formatter, probably now set to a wider column limit, wants the first two on one line each. For the third it wants the names parameter moved up next to lines, with the queue parameter on its own continuation line. I only move whitespace and line breaks. The bit logic of waits stays the same: 1 when the first parent is not an unknown symbol, 2 when the second is neither free nor the same as the first. The exception strings keep their exact text, including "is it's own parent!" and the lone opening quote, because tests may match them.

I am not hand-editing to a guessed width. Running the formatter and taking its output is what keeps later runs from producing diffs again. Another file touched alongside this one gets the same treatment, for example TFirstError's throw and the FindParentage call. Nothing needs a new test, since behaviour does not change. The existing tests that check these error messages should pass as before, and a formatter check on this file should report nothing.